The thumbnail cache only respects its size cap when a trim runs, so between trims, steady stores can push the folder well past the cap. The cap should hold after every store. A store that would exceed it should first make room. If a shutdown request cuts that room-making short, the entry should simply not be stored, so an exit stays prompt.

Today `store` writes the 93 x 93 thumb for a key and replaces any old entry. It pays no attention to `cap_`. Only `trim` deletes least recently used entries down to the cap, and it ends early once `stop` is raised. So the folder's size between trims is unbounded. Rescanning the folder on every store to check the cap would be too costly. Instead I keep a running total, `held_`. It is measured the first time a store needs it, then grows by each stored entry's size. Whenever a trim measures the folder, it resets the total.

I also split the trim loop out into `trimTo(target, stop)`. It returns the remaining size, or nothing if the folder is unreadable or `stop` ended it. That lets `store` trim to a target below the cap that leaves room for the new entry, and `trim` itself becomes trimTo(cap_). `sizeMutex_` serialises the stores so two of them do not each see room and both overshoot the cap.

Edge cases I need to handle:
- an entry larger than the cap on its own
- a replaced entry, whose old size should not be counted twice
- an unreadable folder, where `held_` stays empty

The existing store callers probably need to pass their stop flag.

Tests should check that the folder never exceeds the cap over many stores, and that a raised stop leaves the entry unstored.